Opening and closing the session's data module through one boolean switch is awkward. Closing still demands a UI port it never uses, and callers that open it must then fetch it through a nullable pointer. Opening and closing should be separate, clear calls, and opening should hand back the module directly so callers can check the connection without a null check.

Right now SetConnectionActive(bool value, UiPort&, conexao, clock) does two jobs. With false it resets connectionDM_ and connectionPrompts_ and returns, but the caller must still pass a ui that goes unused. With true it builds UiConnectionPrompts and the module unless one already exists. Every opener, such as ProfileEditor::TestaConexao and the test fixtures, then calls ConnectionDM() and dereferences the pointer. I will split this into OpenConnectionDM, which returns a reference to the new or existing module, and CloseConnectionDM, which takes no arguments. ConnectionActive and ConnectionDM() stay as they are.

For the edge cases, opening when a module already exists must return the same one without building it again. Closing when there is none is just a harmless reset. Creation now goes through db::ConnectionDM::Create. Callers have to change too: ScopedConnectionDM, the fixture TearDowns, and the profile test. Tests should check that IsConnected is read from the returned reference, and that after CloseConnectionDM both ConnectionDM() is null and ConnectionActive() is false.